When a T-SQL statement hits an overflow, a divide by zero or a failed conversion, the error the program receives does not carry the number and SQLSTATE that SQL Server would give. Code that checks those values cannot tell these errors apart. Separately, the database uses a durability setting under which a commit the engine has already reported may be lost on power failure. Errors should match the server's, and reported commits should survive a power loss.

In SqliteEngine::fail the error is built from SQLite's extended code, and classify() maps that code to a state. The T-SQL layer's SQL functions raise the server's own messages, such as "Arithmetic overflow error converting expression…", "Divide by zero error encountered." and "Conversion failed when converting the…". SQLite reports all of them under one generic failure code, so the program gets SQLite's native number instead of 8115, 8134 or 245. The fix I see is a small table of message prefixes. When the description starts with one of them, I override the native error with the server's number and set the SQLSTATE to 22003, 22012 or 22018 after classify runs. Matching on the text is crude, but the layer fixes those message texts itself, and a custom result code would not get through sqlite3 cleanly. Tests for the new overflow cases and for division by a non-literal divisor should check the message, and ideally the native number too.

In open() the database uses WAL with synchronous=NORMAL. In that mode a commit can be reported as done before it reaches the disk, so a power loss can undo it. I switch to synchronous=FULL so that every reported commit is flushed, the way the server's log flush works. This costs some speed on each commit, and I accept that. The read-only branch stays as it is.